If a registry's free callback iterates that same registry, for example to find a window's parent, then releasing everything stops early. The later numbered objects are never called back and stay alive. Releasing everything should call the callback exactly once for every live object, whatever the callback does with the registry, so nothing leaks on teardown.

Today RegistryReleaseAll walks the numbered slots using registry->scan_index as its loop variable. That is the same field that iteration (RegistryFirst, RegistryNext, RegistryDone) uses to keep its place. A callback that iterates rewinds the index and runs it out, probably to slot_count. The release loop then sees its condition fail and stops, and every later live slot is skipped. The free-standing list is unaffected because it repeatedly takes the head until the list is empty.

The simplest fix is for the release walk to keep its own local int64_t index instead of borrowing scan_index. I still re-read slot_count and slots on each pass, because the callback may reallocate the table. Saving and restoring scan_index around each callback would also work, but it is fragile, and nothing else needs the release walk's position. I'll update the file's header comment to say the two walks no longer share the index. A test should use a callback that fully iterates before freeing, on ids 1, 3, 20 plus one free-standing object. It should check that all four are called back in order and that every slot and the list end up empty.